The gazetteer marks ordinary words that are also given names as people in two cases where it shouldn't. "Will" in "Thanks, Will do." is wrongly treated as a greeted person. So are "Rose" and "Ruby" when they sit in a list of colors alongside non-name words. Both should stay ordinary words, and greetings and sign-offs such as "Hi Chad, … Best, Carol" must still be recognized.

Today greetedAt looks back from the name for a greeting or comma and treats "Thanks, Will" like "Thanks, Tom". Nothing checks whether prose in small letters simply carries on after the name. In markPeople, a comma-joined run counts as a list of people whenever it has more than one candidate and any of them is not ordinary. It ignores whether other words, such as "Violet" or "Amber", belong to the same list. The colors list probably gets its second candidate and its non-ordinary member from a name like "Violet", and so gets marked.

I plan two guards. In greetedAt, I return false when a space and a small-letter, non-digit word character follow the name, unless personShownAfter says the following words describe what a person does. In markPeople, I let a non-ordinary member make the run a list of people only if no list join connects its first or last candidate to a further word, which I check through kListJoins. Tests should pin "Thanks, Will do." and the colors line as empty. They should also confirm that a multi-line greeting plus sign-off still finds both Chad and Carol, because the line break after "Chad," must not trip the new prose check.